The display-geometry test file does not follow the project's brace style. Its test bodies open the brace on the same line as the TEST or TEST_F macro, while the style wants function-like definitions to put the opening brace on its own line. The trailing comments in the aspect-mode table also do not line up with each other. This sits alongside the other SDL test files that are being brought into line at the same time. The wanted outcome is purely cosmetic. The file should read like the rest of the codebase, with no change to what any test checks.

Each TEST in this file, and the TEST_F for DisplayGeometryPixels, puts its opening brace on the same line as the macro. That covers EachAspectModeGivesItsRectangle, EachFlipSettingTurnsThePictureAboutItsCentre, ZoomGrowsAboutThePictureCentre and DrawnWhiteAreaMatchesTheComputedRectangle. The sibling test files for SDL rendering, clipping and audio visualisation are getting the same treatment. Their free functions, constructors and member functions move the brace to its own line, so the style being applied looks like a formatter setting that breaks before function bodies. The rows of the aspect-mode table also carry trailing comments at uneven columns. The entries for modes 0 and 2 are shorter than the mode 1 entry, so their comments sit further left.

I will move each of those test bodies' opening braces onto the next line. I will also pad the comments after the mode 0 and mode 2 rows so they start in the same column as the mode 1 comment. One-line inline bodies such as the fixture's TearDown stay on one line, which is what the other files do too. Hand-editing only these spots is the smallest route. Rerunning the project's formatter over the file should give the same result, and that is worth checking so the next formatter pass does not churn the file again.

Nothing about behaviour changes. The expected rectangles, the kWindow and kPicture constants, the flip loop bounds and the tolerances all stay as they are, so no new test is needed. The check is that the existing tests still build and pass unchanged. It is also worth confirming that the test names and fixture name keep their spelling, so any filters or CI references to them still match.